The filer can now meet compact binary blocks inside otherwise text documents. It needs to read and skip exact byte counts from the same stream that text lines come from. A truncated or corrupted file must fail cleanly as a read error. A huge size claimed by a bad file must never trigger a matching allocation.

Today the filer reads through its own kBufferSize buffer with FillBuffer, and ReadTextLine pulls whole lines from it. A "kestbinary" line switches the stream to little-endian records that TKestBinaryData decodes. Those records need exact byte counts drawn from that same buffer, so the binary reader cannot open its own view of the file. I plan to give the filer an exact read that treats a short read as a read error and does not report progress. I also want a bounded read that returns how much it actually got, and a skip that takes a uint64_t count so skipped records are never stored.

For strings, the obvious route is to resize to the claimed length and then read into it. But record sizes come from the file and may be as large as kMaxRecordSize. A tiny hostile file could then force an allocation of about a gigabyte. So ReadAppend grows the string only as bytes actually arrive, one buffer-load at a time. On the write side, I will probably keep a reusable writeLine_ member so that composing each line does not allocate anew.

Tests should cover these cases:
- a record that spans the buffer boundary reads correctly;
- a skip that crosses the boundary lands correctly;
- a truncated block reports a read error;
- a huge claimed length backed by only a few bytes fails without a large allocation.